When the camera looks down past the edge of the playing field, part of the picture is covered by neither the sky box nor the ground. In that gap, whatever the window held before still shows through: the previous frame, a menu, or HUD translucency that piles up frame after frame. Every pixel of a scene render should come out fresh, with no trace of earlier contents. The gap should read as distant haze rather than garbage.

Right now render_scene clears only the depth buffer in the normal path. The colour buffer is cleared only with "--fugly", where the clear colour stands in for the sky. The assumption was that the sky box and ground cover every pixel. But the sky box has no floor, so a camera past the field's edge looking down sees a region nothing draws into, and stale colour survives there. I plan to clear colour and depth every frame. Without "--fugly", and when fog_density is above zero, I'll temporarily set the clear colour to the fog colour so the gap looks like haze. I'll read the current value with GL_COLOR_CLEAR_VALUE and restore it afterwards, because callers and the fugly path rely on their own clear colour. Adding a floor to the sky box would also work, but it touches the geometry and the sky textures, and a clear is cheap and covers any other gap. With no fog, the caller's clear colour stays in use, and that still gives a defined result.

The test has to pin down the stale case directly. It fills the buffer with magenta inside begin_frame, then resets the clear colour to a sky-like value. It places a camera at minus three times the field's extent on x and z, 30 up, looking straight down with a 90-degree fov. It renders through render_scene, reads back the pixels, and counts any that are still near magenta. The count must be zero. Reading back inside the frame, before end_frame, avoids swap effects.